When saving progress fails, the player gets no explanation. If the temporary file beside the state file cannot be opened, or the disk fills up mid-write, `zu_files_SaveState` returns an error code and the old state survives, but nothing says why. Please print one line to standard error naming the file and the system's reason. A later save must work once the obstacle is gone. Also, a save cut short (by a crash or power loss) can leave `.vantorstate.tmp` behind. Loading should clean that up, keep the whole state file, and never read the half-written one.

Today `zu_files_SaveState` writes into `.vantorstate.tmp` and only then replaces `.vantorstate`. If the temporary file cannot be opened it returns -1. If the write comes up short, as with a symlink to `/dev/full`, it returns -2 and removes the temporary entry. In both cases the old state stays. The existing tests only check those codes, the surviving content and the removed temporary entry, so the failure is probably silent. `zu_files_LoadState` reads `.vantorstate` and probably does nothing about a stray temporary file.

I want one message of the form "Could not save progress to <path>: <reason>", where the path is the temporary file's full path, `./.vantorstate.tmp` in the tests, and the reason is the text for errno. The full-disk test loops over several state sizes. So the short write may surface during the write itself or only when buffered data is flushed on close. The errno has to be kept wherever the failure appears, and a later call must not overwrite it before the message is printed. Otherwise the reason would read differently from "No space left on device" for some sizes. The save must not keep any failure state between calls. Once the blocking `.vantorstate.tmp` directory is removed, the next save should return 0 and the new content should land.

For the leftover temporary file, I clean it up on load rather than trying to recover from it. A temporary file left after an interrupted save may be incomplete, while `.vantorstate` is always whole. So loading returns the real state, or an empty one if no state file exists yet, and deletes the regular temporary file either way.

The tests capture stderr and pin the exact text for both failure kinds. They check that a retry succeeds, and that loading removes a leftover temporary file both with and without an existing state file.